The POSIX platform source still declares its helpers under the old `bundra` namespace, while the project now goes by `gobtools`. These definitions need to live in `gobtools::posix` and `gobtools::platform` so they match the declarations and call sites, and the code links and builds cleanly.

This file defines `WriteAll` inside `bundra::posix`, and `NativeLineEnd`, `ConsoleWriteText` and the other platform helpers inside `bundra::platform`. If the headers and callers now expect `gobtools::posix` and `gobtools::platform`, these definitions probably no longer match any declaration. That would leave undefined references at link time, or silently create stray `bundra` symbols. The fix is a plain rename of both opening namespace declarations and their closing comments. No function body changes.

I'm not adding a `bundra` alias or compatibility shim, because the goal is one consistent name. I still need to check that `posix.h`, the platform header, the other platform sources and every call site get the same rename, and that no `bundra::` qualifier is left anywhere. A build that links all callers of `WriteAll` and `ConsoleWriteText` is the real test. A search for leftover `bundra` identifiers confirms nothing was missed.